When a script asks to change the current directory to a folder that does not exist or cannot be entered, the request is silently ignored. The caller carries on in the old directory and then reads or writes files somewhere other than intended, with nothing to show why. A failed directory change should leave a clear one-line message on stderr naming the path, and otherwise behave as before.

Right now the wrapper `setCurrentDirectory` calls `platform::setCurrentDirectory(path)` and discards the result. The platform call returns true on failure, so the information is there and just thrown away. The current test even marks the missing-folder case as "ignored". I'll check the return value and, on failure, print "velorin: cannot make "<path>" the current directory" to stderr. The path is converted with `platform::gameToUtf8` so non-ASCII names come out readable, and printing with `std::fprintf` needs `<cstdio>`. I'm not throwing or changing the signature, because callers rely on execution continuing and the directory staying where it was.

Since the platform results are now being taken seriously, the remaining ignored call in `createLevels`, where intermediate directories may already exist, gets an explicit `(void)` cast. That keeps it intentional and quiet if the function is later marked `[[nodiscard]]`, as some file APIs are being marked. The test fixture's teardown should assert that restoring the previous directory succeeds. The test should capture stderr for "no-such-folder" and compare against the exact message. It should also confirm the current path is still the inner directory afterwards.